The element-set module's native state holds interned names and bound objects that nothing reads, as well as duplicates such as a separate "jd" string alongside the interned name. Trim these so the state holds only what the TLE and ELSET classes actually use, making the module easier to maintain.

The Names struct interns "format", "epoch", "ones", "start" and "stop", but nothing reads those fields any more. The format keyword is already carried by jd_keywords, and the sort key is held as epoch_getter. Bound also keeps jd_text, a second "jd" string, even though names.jd holds the same interned text. When parse_line1 builds the Time call, it can pass bound.names.jd as the value for the format keyword, and jd_text can go.

So I drop those fields from Names and jd_text from Bound. The interning in intern_names has to match: it loses the calls for format and epoch. The setup for ones, start, stop and jd_text probably also needs removing, and I still have to check where that happens. I should also grep for any remaining uses of the removed fields before compiling. A test should check that a TLE's epoch still comes out as a Time in jd format with the same value, and that sorting by epoch still works.